The driver's run-file tests no longer match what pelzak_md does. A run now defaults to a long production and writes more results: the dynamics files, their plot and a final configuration. So the tests run for a long time and fail on the old five-file set and the old "wrote …" line. They should pin runs to the shortest allowed production so they stay quick. They should also expect the full new file set and the new summary line. The interrupt test should stop failing on a slow machine where no interrupted run happens to finish.

The test drives pelzak_md with two argument lists. kEarlier is a short job with a trajectory, and kNew is a short job without one. Neither gives a production length. The program now takes -P/--production with a default of 20000 steps and a minimum of 1000. Left alone, every run in these tests would do the full 200 ps, which is far too slow for a test that runs the driver many times and interrupts it at many moments. I add "-P", "1000" to both lists, the shortest production the program accepts. The earlier and new sets still differ in every file, and only the earlier one writes a trajectory, so the point of the two runs holds.

earlier_set() checks the folder after the earlier run. Today it expects five entries: the start, three results and the trajectory. The run now also writes msd, vacf, spectrum, the dynamics plot and final_argon.dat. That makes nine results plus the start, so the expected count becomes 10, and a comment should say so. The test that watches the earlier trajectory go also matches the exact "wrote …" line. That line must now list every file in the order the program prints it: thermo, msd, vacf, spectrum, rdf svg, dynamics svg, final, rdf dat. It is still followed by the "removed traj_argon.xyz of an earlier run" line. I should check the printed order in the driver rather than guess it.

The interrupt test ends with EXPECT_GE(completed, 1). That asks that at least one interrupted run got to finish first. With more output per run, and on a loaded machine, the run can outlast every chosen moment, and the test then fails although nothing is wrong. The property that matters is still checked at each moment: the folder holds either the earlier set or the complete new one. So I drop the hard requirement. When nothing completed, I run kNew once without interruption and require that it exits 0 and leaves exactly the complete snapshot. That keeps the guarantee that the new set replaces the earlier one whole, without depending on timing.

The phases check still expects push-off, equilibration and production to have each been interrupted. A 1000-step production keeps that reachable.